The CLAP test host accepts whatever the plug-in does with timers and descriptors. A plug-in can register them during init, before the host has looked up its extensions. It can register them without the extension that receives their events, unregister what it never registered, call from the wrong thread, or leave registrations behind after destroy, and no test fails. Hosts in the wild reject some of this. The test host should behave like a strict host and fail the test on such misuse. It should also let tests see and serve the plug-in's requests for a main-thread callback.

Today the host's request_callback does nothing. Its timer and descriptor callbacks only fill or erase the `timers` and `fds` maps. The destructor just calls destroy. So a plug-in that grabs timers in init, or never cleans up, looks fine to the tests. I want the host to record whether the plug-in's extensions have been queried. Setting `extensionsKnown` once the constructor has looked up the extensions, and keeping the timer and fd extension pointers, lets the registration callbacks tell "during init" apart from "no receiving extension". The destructor can then check the maps after destroy.

Failures go through one `misbehaved` helper that reports via ADD_FAILURE, so a single bad call does not abort the test. The helper is gated by `HostOptions::strict`, which defaults to true, so a test can opt out. Callback requests come from any thread, so the pending flag is a `std::atomic<bool>` and the request is also counted in `callbackRequests`. `pump` has to serve that pending callback before running timers and descriptors. It should also always loop at least once, so `pump` with a short duration reliably delivers it.

This probably pushes the plug-in side to defer timer registration from init to the first main-thread callback. The editor tests then need to check several things. Nothing is registered right after construction. Exactly one callback is requested when timer support is on. A pump brings the registrations in. An editor created before that callback registers its own timer, and the later callback adds no second one.